The datagram socket code fills in its IPv4 socket address by hand in two places: the any-address bind and the send target. The connection code keeps its own private copy of the same address-building logic. Three copies can drift apart. The network code should build IPv4 addresses in one shared place, with no change in behaviour.

Today MakeDatagramSocket zero-initialises a sockaddr_in, sets AF_INET, and sets the port through Ws2().htons. It leaves the address at zero, so the socket binds to any interface. SendDatagram does the same and then copies the four resolved peer bytes into sin_addr. The TCP side has a file-local MakeAddress that does exactly this. It is unreachable from the datagram file, which is probably why the datagram code repeats it. I'll move that helper next to ResolveIPv4Address as MakeSocketAddress, declare it in the shared header, and delete the local copy. StartListenNetWork and ConnectNetWork then call the shared version.

In the datagram bind, the implicit zero address becomes an explicit four-byte zero array passed to the helper. This matches what StartListenNetWork already does. The port < 0 ? 0 : port clamp stays at the call site, because the helper only casts to unsigned short. The resulting bytes should be identical, so the existing tests should still pass. A datagram round trip, one bound to a fixed port and one to port 0, is what they need to keep passing.